The settings command accepts values that the rest of the program cannot use. A numeric setting takes any whole number from 0 to 4294967295, even when the setting only makes sense within a narrower range. The duplicate suffix and suffix mask settings take any text, although only one of the known suffix masks works. Bad values end up on disk and cause trouble later. The command should refuse them up front and tell the user what is expected.

Right now RunSettingsCommand parses a numeric value and refuses it only when it is not a whole number from 0 to 4294967295. Otherwise it writes the value with SetNumber. Text values are checked only against kRegMaxTextLength before SetText. Nothing checks the value against what the setting means, so a suffix mask like "abc" or an out-of-range count is written and only goes wrong when a rename reads it back.

For numbers, I want one source of truth for per-setting bounds rather than scattering limits in the CLI. I will look the setting up by name with SettingRange from storage/setting_ranges.h, which probably returns an optional min/max. When a range exists and the value falls below min or above max, I refuse with the real bounds in the message. That check goes after the existing parse failure, so a non-number still gets the generic message. Settings with no range keep today's behaviour.

For text, the valid suffix masks are the ones the rename code already knows. So I reuse DuplicateSuffixIndex from rename/duplicate_names.h and treat a negative index as invalid. I compare the name against both setting::kDuplicateSuffix and setting::kSuffixMask, since either stores a mask. The length check stays first. The message says there are 15 masks and gives -%03d as an example, so StrFormat needs the percent doubled. Tests should cover a value just outside a range, both boundary values, a number with no range, a bogus mask for each of the two settings, and a valid mask. A refused value should leave the stored setting untouched.